The JPEG reader and the JPEG path of the TIFF reader each keep their own copy of the rule that a page's 8 x 8 blocks need at least one bit of data each. Those copies can drift apart. Both readers should apply one shared bound, so that JPEG data is judged the same way in either file type.

Right now JpegDecoder::dataFillPage sums width_in_blocks times height_in_blocks over all components. It refuses the page when that total exceeds 8 times the bytes from start_ to the end of the device, and the 8 is a literal. On the TIFF side, kJpegPixelsPerByte is a separate literal, 512. It encodes the same one-bit-per-block assumption, and each place carries its own comment. I'm moving the block-per-byte figure into the shared decoder header next to MakeJpegDecoder as kJpegBlocksPerByte, along with the explanation and the note about arithmetic coding. The TIFF constant will become kJpegBlocksPerByte * 64, so it can't drift. I'm choosing the block count as the base unit over the pixel count because the JPEG reader counts blocks directly, and 64 pixels per block follows from that.

The comparison itself stays as it is, including <=. So a page whose block count exactly equals eight times its byte count still passes. The TIFF ratio still works out to 512, so neither reader's behaviour should change. A test should pin down that boundary in the JPEG reader: a header that declares exactly eight blocks per available byte is accepted, and one block more is refused as too short.